The `signs` list in `main` is wrapped oddly: three entries per line, breaking wherever the column limit fell, so the eight Chinese field names are hard to scan. The source and test files should follow one consistent formatter layout, so that format checks pass and future diffs stay small.

Right now `signs` is a QStringList of eight QStringLiteral entries, from 工程名称 through 接收人, wrapped three to a line. The other files show the same drift: include order is unsorted (QTimer before QLabel, frame/DocumentView out of place), and long QCOMPARE and QTest::newRow calls are broken in ways the current style would not choose. The fix is to re-run the project's formatter. Hand-picking a layout would just drift again. For this list the formatter gives two entries per line with aligned columns, which reads as a small table of field names.

Only whitespace and line breaks may change. The entries, their order and their count of eight must stay identical, because other code probably checks these exact bookmark names. No new test is needed; the existing tests should build and pass unchanged, and a format check should report nothing.